Calling the control's Clear method deletes everything in the plot, but the operation log gets no record of it. Every deletion of the plot's contents should write its CLEANUP line, however it happens, so the log reflects what was actually done.

Right now CLEANUP is written only from CPlotLook::Cleanup, and it is written unconditionally. CVortigaCtrl::Clear cancels editing, resets plotLook and calls ContentDeleted, and none of that writes to the log. Whether destroying the plot reaches Cleanup still needs a look. Either way, the existing ordering test ends with a single CLEANUP line, and it never calls Clear. I want Clear itself to log CLEANUP, but only when a plot exists. Clearing an empty control deletes nothing and should log nothing.

The other side is that Cleanup can also run on a plot still being built, which holds nothing of the host's. Logging there would add spurious lines. So I'll have the constructor mark the plot as built at its end, and have Cleanup log only once that mark is set. In the test, I'll call Clear after the PlotType change and expect an extra CLEANUP just before the final one.